The stage view at the bottom of the launcher panel draws its large icon inconsistently with the result rows. Today the detail view renders its icon through a pixmap sized by the view itself. That icon can land on fractional pixels and look soft. It also does not come from the shared icon source the rows now use. The keys hug the bottom edge instead of lining up with the icon and text. The checkerboard behind image previews is laid out by stepping through floating-point coordinates. I want the tile icon crisp, on whole pixels, drawn from the same store as the rows, and the keys level with the tile's middle.

Right now paintEvent does everything in one body. If content_.preview is set, it draws the kind line and keys along the bottom, then either wrapped text or an image framed over a checkerboard, and returns early. Otherwise it falls through to the details layout. That layout has an icon tile of kTileSize + 8 whose top is area.center().y() - kTileSize / 2.0 - 2, which is not rounded. The icon itself comes from PanelIcons::pixmap at kTileSize - 8 and is centred by its device-independent size, so it can easily sit on half pixels. The keys go into a strip at area.bottom() - 24, so they float below the text block instead of sitting beside it.

The cause of the blur is twofold: the tile origin isn't snapped, and the icon is a pixmap of whatever size PanelIcons produced, re-centred inside the tile. The result rows are moving to PanelIcons::image with a fixed IconSize and an IconStore obtained through a callback, drawn into an exact QRectF at a rounded y. The stage should follow the same pattern, so the constructor needs a std::function<IconStore*()> held in icons_. It is called lazily at paint time because the store may not exist yet when the view is built, and null is handled by passing nullptr. Whoever constructs StageView has to supply that callback, so that call site still needs a look.

For the tile, I'll name the padding kTilePad and round the icon's top before subtracting it. The icon then goes into a kTileSize square inset by kTilePad, so both the tile and the image start on whole pixels. That is the point of the change. Centring a returned image by its own size would reintroduce fractions whenever the store hands back something off-size. Drawing into a fixed rect lets drawImage scale if needed, and at IconSize::tile with the screen's scale it shouldn't have to. PanelIcons::image returns an optional-like value, so a missing icon simply leaves the tile empty rather than drawing a null pixmap. The keys strip becomes 24 high and centred on the rounded area centre, matching the tile's middle.

While I'm here, paintEvent is long enough to split: drawPreview and drawDetails each fetch the palette, and only drawDetails needs devicePixelRatioF. The preview logic moves unchanged. fitPlace's place loses const, probably so it can be modified or moved later in that function; I should check the rest of it. The checker loop currently steps qreal x and y and recomputes row and column by division, which can drift by accumulated float error. Integer rows and columns from std::ceil of the area size, stepping columns by two with an offset per row, give the same pattern (dark where column + row is odd) without the division, hence <cmath>.

Edge cases: the checker's last row and column can extend past a non-multiple-of-8 area. The old loop overran too, since it drew full squares starting inside the bounds, and the existing painter save/restore around drawChecker probably clips; worth confirming. When the icon kind is none, the tile is skipped and textX stays at area.left(), unchanged. With no icon store, images may fail and the tile shows empty.

A test should render the details view at scale 1 and 2 and check that the tile's and icon's top-left corners are integral. It should check that the keys' vertical centre equals the rounded area centre. It should also check that the checker paints dark squares exactly where (row + column) is odd for an area whose size isn't a multiple of kChecker.